The UTF-8 encoder for a single code point is written out twice. The Linux text layer has its own copy, and the AAX/VST3 string conversion has another with the same byte arithmetic. If one copy gets a fix or an adjustment and the other does not, the two paths start producing different bytes for the same text. I want one encoder, shared by both, living beside the existing shared UTF-8 decoder in the platform layer. The output of every current caller must stay exactly the same.

Today the Linux text conversions in the PalText namespace use a file-local Append. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. FromUtf16, FromLatin1 and Utf8Limited all call it. The AAX/VST3 conversion has a private appendUtf8 with the same body. Both callers substitute kReplacement for lone surrogates before they encode. So the encoder never has to handle them, and its only stated limit is code points up to 0x10FFFF.

I'll move the body unchanged into the shared Utf8ToUtf16 source and declare it in its header as ZVNPal::AppendUtf8. The header now also needs to include the string header. I'm choosing this over keeping one copy and pointing the other file at it. The Linux copy sits in an anonymous namespace inside a platform-specific file, and an adapter should not depend on the x11 layer. The shared decoder's unit already sits in the platform layer that both sides can reach, so the encoder fits naturally next to it.

In the Linux file, calls written as plain AppendUtf8 inside ZVNPal::PalText should resolve to ZVNPal::AppendUtf8 through the enclosing namespace. The adapter lives outside ZVNPal, so it needs the qualified name. Both files need to include the header, and the build has to link the shared source into every target that uses either file; that still needs a look. A test should pin down the byte output at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also check that a Latin-1 byte above 0x7F becomes two bytes, and that a surrogate pair coming from UTF-16 becomes four bytes.